Text written into a field or bound as a query parameter is passed through as-is today, even when it holds a NUL character or a lone UTF-16 surrogate. SQLite cuts the text at the NUL, and UTF-8 conversion turns a lone surrogate into '?', which the engine treats as a one-character wildcard. So stored data and criterion matches can silently differ from what the caller supplied. Such text should be rejected with a data-type-conversion error, in French like the other messages. TEXT(n) size limits should also count a surrogate pair as a single character, the way the column's check counts it.

Right now convertForField takes textOf(v) for Text and Memo and, for Text, compares s.size() against f.size, falling back to 255. s.size() counts UTF-16 units, so a string of astral characters gets FieldTooSmall even though SQLite's length() in the column check counts code points and would accept it. bindValue's default branch converts v.toString() straight to UTF-8 with no check at all. There are two failures here. An embedded NUL truncates what SQLite stores, and an unpaired surrogate becomes '?' in the UTF-8 bytes, which in a criterion acts as a wildcard.

I'd rather reject this text than repair it. Replacing or dropping characters would still store something other than what the caller wrote. So I'm adding validText, which scans the UTF-16 units. It returns false on 0, on a low surrogate with no high surrogate before it, and on a high surrogate that is last or is not followed by a low one; a valid pair is skipped in one step. requireValidText raises a new err::DataConversion, and describe() needs its French message. textLength subtracts one for each low surrogate, which is only correct because validation runs first, so convertForField must call requireValidText before measuring. bindValue checks in its default path as well, because parameters can reach SQL without going through convertForField. Recordset::Impl::find compares string params itself when the recordset is not over one table, so it needs the same check. The header comments should list DataConversion for the conversion function and say that the binding function checks text with validText().

Tests should cover a NUL in the middle of a value, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate; each should raise DataConversion. A TEXT(n) value made of n surrogate pairs should be accepted, and n+1 pairs should give FieldTooSmall. Bad text passed as a find parameter should also be rejected.